The command-line embed holds too much memory at its peak. Every matrix the pipeline allocates is zero-filled up front, so each one becomes resident as soon as it is made, even the large ones that are only written later or only in part. All of them end up resident at the same time. I want the grid type to stop touching memory it has not yet written, so that large matrices cost nothing until they are used. Results must stay exactly the same, and the code should read no more slowly than it does now.

Right now Grid builds its cells_ vector as (maxX+1)*(maxY+1) copies of fill, and fill defaults to T{}. Writing those zeros commits every page of every grid when the grid is constructed. A pipeline keeps several large grids alive at once, so the process's resident size is the sum of all of them before any real work happens. Zeroed memory can come from calloc, and for a large block the OS typically maps zero pages lazily. The remaining problem is that std::vector's value-initialisation would go back and write zeros over calloc's memory that is already zero.

I am choosing to give the vector an allocator instead of replacing the vector with a raw buffer, because the rest of Grid uses cells_ as a vector. The allocator calls calloc and throws bad_alloc if it returns null, frees with free, and has a construct that does nothing when given no arguments, so value-initialisation leaves the memory alone. A construct with arguments still does placement new. I depend on calloc's all-zero bytes being equal to T{}, and that only holds for arithmetic types, so I add a static_assert for that to Grid. When fill is not zero, the constructor still runs std::fill, so those grids become resident as they do now. This is acceptable because they are the exception. The allocator has to compare equal and offer the rebinding constructor so the vector is content with it.

This only reduces peak memory if callers also stop keeping matrices alive longer than they need them. The embed command is changing alongside this to scope its pipeline and embed in place. A test should check that a default Grid reads back as zeros everywhere, that a Grid given a non-zero fill holds that value in every cell including row 0 and column 0, and that the embedding output is byte-identical to what it was before.